In the test that checks the embedded translation tables are complete, the initializer list of required keys splits "HIDDEN_ITEM_HINT" and "HISTORY_UNAVAILABLE" across two lines for no reason. Put them on one line so the list reads consistently and matches the project's formatting style.

The test EmbeddedTablesAreCompleteAndKeepThePlaceholders loops over a braced list of keys and expects each to translate to a non-empty string under QtTexts::kContext. At the end of that list, "HISTORY_UNAVAILABLE" sits alone on its own continuation line even though it fits after "HIDDEN_ITEM_HINT". That looks like a leftover from adding the key by hand rather than anything meaningful, and the auto-formatter would probably join them anyway.

I'm only joining the two lines. The set of keys, their order, the loop and the placeholder check on "LOW_BATTERY_MSG" and "Version %1" all stay as they are, so the test's behaviour doesn't change. I'm not reflowing the rest of the list, to keep the edit small and avoid churn. There is nothing new to test. I only need the file to still compile and to satisfy whatever format check the project runs.